The report engine's public classes still use opaque, T-prefixed names such as TBaseReport, TReportFiler, TReportPrinter, TFilePrinter and TFilePreview, with headers named the same way. The names say little about what each class does: that one records pages into a stream, one replays a recording onto a printer, one previews a recording, one prints straight to a printer. Anyone reading a test, a benchmark or calling code has to learn the mapping by heart. Rename them to descriptive names across the engine and its users. Behaviour should not change at all.

Today the output tests build a TFilePreview to show recorded pages on a fake scroll box, a TFilePrinter to send a recorded stream to a QPrinter or a PDF, and a TReportPrinter to print directly with a page range. They include TFilePreview.h and TReportPrinter.h. The compose and stream tests and the benchmark use TReportFiler to record, and they type every event lambda against TBaseReport. None of these names says what the class is for, which is the whole complaint. The code itself works, so this is a naming job and nothing else.

I am settling on one scheme. The shared base becomes PageEngine, because the handlers receive it and call BodyTop, WriteLine, CurrentPage and similar methods on it. The class that records pages becomes ReportRecorder. The direct printer becomes PrinterPageEngine, the class that prints a recording becomes RecordedReportPrinter, and the preview becomes RecordedPagePreview. Headers follow the class they declare, so this file includes RecordedPagePreview.h and PrinterPageEngine.h. RecordedReportPrinter reaches this file through one of those two includes, probably the same way TFilePrinter did before, but I need to confirm which header declares it. I could keep the old names as typedefs to soften the break. I would rather not leave two names in circulation. The project's own tests and the benchmark are the callers I can update, and aliases tend to linger until someone goes back to the old spelling.

The renamed types appear in more than declarations. The callback members OnZoomChange and OnPageChange take the preview by reference, so every lambda assigned to them has to spell RecordedPagePreview& in its parameter. The same applies to OnBeforePrint, OnNewPage, OnPrintHeader, OnPrintPage, OnPrintFooter and OnAfterPrint, which now take PageEngine&. Helpers such as Compose, ComposePicturesAndLongText and the setUp lambda in the replay test take the base class by reference, so they change as well. References bound to a member, like the one taken on screen.preview in fitZoom and pageImageAndBorder, need the new type too. Method names stay exactly as they are: StartPreview, SetZoom, PrintPages, WritePdf, SetStream, RunJob. So the call sites read the same apart from the type.

Beyond these test files, the engine's own headers and sources have to be renamed, along with every include of the old header names and the build files that list them. I also need to check for any place that turns a class name into a string, such as error messages or logging. No expected text in these tests uses a class name. The message title they check is "Error", so that assertion is unaffected.

One edge case is a stale header left behind under its old name. It could keep compiling old code that I meant to update, so the old files have to go. Another is that ReportStream.h, PageRenderer.h and EngineServices.h keep their names. Only the T-prefixed set changes, so I leave those includes alone.

No new test is needed. The existing suite is the check that behaviour holds, and it should pass unchanged. That covers the zoom limits and the 10-step increment, the fit zoom values, the page chain giving three pages, the 816 by 1056 page image at 96 DPI, monochrome output, the page range and copies, text staying text in the PDF, a PDF that cannot be written leaving nothing behind, previewing without a printer, direct printing of pages 2 to 3, and the stream round trips. The benchmark should still record and preview the same number of pages.